The test helper that renders a document's export as bytes can only produce the two existing formats, chosen by a boolean. Tests for the new bytes output need to render that format too, and control its layout options, so they can pin down the exact bytes written.

Right now the helper header declares ExportText with a bool bFormat1, and the implementation maps that to ExportFormat::Format1 or Format2 before calling WriteExportFile into an open_memstream buffer. The ExportFormat enum is only included in the .cpp, so callers cannot name a format at all. WriteExportFile now takes bytes options, so the helper has to pass them through anyway.

I'll add an overload taking an ExportFormat and a BytesOptions that defaults to {}, and move the export_format.h include into the header so tests can see both types. The bool version stays and just forwards to the new one, so existing tests keep compiling unchanged. I considered replacing the bool outright, but that touches every old test for no gain. name has no default on the new overload, so there is no ambiguity with the bool form. Tests should check packed mono rows and pages, both bit orders, 16-bit byte order and RGB order.